The S-2299 termination builder reads whatever rows the preparation step left current in the termination and employee tables. So a termination can be built from the wrong record, or from an employee another step positioned. It should build from the record its key identifies, and skip it when that record is missing.

Right now GeraS2299 takes no arguments. It opens readers on adst_FORECISA and adst_FUNCIONARIOS at their current rows, then calls Prologo with TConstrutor::S2299. That means it trusts that a caller positioned both tables correctly beforehand. The other builders (S2190, S2200, S2205, S2206, S2230, S2230TSV) are being changed to receive a TChaveRegistro. Each one returns early when EncontraRegistro fails to find the keyed record, and passes the key to Prologo in place of the constructor enum. I'll give S2299 the same signature and the same early return, so every non-periodic builder follows one convention.

I'm relying on EncontraRegistro to position FORECISA and probably the matching employee. That still needs a look, because the builder reads fun right after. If it doesn't locate the employee, I'd need a lookup like the one S2230 does. Callers and the declaration in the header also need updating. A test should confirm two things: a missing key produces no event, and the event carries the keyed employee's name and code even when another employee was left current.